The trace-tool tests only look at standard error when modtool exits with a non-zero status. On a successful run the helper drops stderr entirely, so a warning or stray diagnostic printed during an otherwise correct trace goes unnoticed. Success and failure also come back in two different shapes, which makes expectations harder to read. Every trace call in these tests should report the exit status together with both stderr and stdout, in one consistent form. That way a clean run is shown to be truly clean, with no error output.

The `trace` helper in the TraceTool fixture runs `modtool trace` through `system` and sends stdout and stderr to two scratch files. It then builds its result in two ways. If the status is 0 it returns only the stdout text. Otherwise it returns "exit N: " followed by stderr and then stdout. So on the success path whatever modtool writes to stderr is read by nobody. A regression that makes the tool print a warning on every run, while still exiting 0 and producing the right table, would pass every test in this file.

The cause is the conditional in the helper itself: `status == 0 ? Bytes() : err.read()`. The simplest fix is to drop the conditional. I will always read stderr, put it before stdout as before, and always prefix the decimal `WEXITSTATUS(status)` and ": ". The "exit " word only served to tell the two shapes apart, and with one shape it is noise. So success becomes "0: …" and failure "1: modtool: trace: …".

I could have kept the old return value and added a separate check that stderr is empty when status is 0. But that splits one fact across two channels, and every call site would need to remember it. Folding the status and both streams into the single string means every existing `EXPECT_EQ` on the whole output already asserts an empty stderr. The `rfind(prefix, 0)` checks do the same for the beginning of the output. The cost is that every success expectation needs "0: " in front of the header, which is a small mechanical edit.

Edge cases are worth a thought. The newline counts (`1 + 8 * 2`, `1 + 30 * 2`) stay as they are, because the prefix has no newline. Any line modtool prints to stderr on success now raises the count, so those assertions get stricter too. The `--ticks 0` case reduces to exactly "0: " plus the header. If the process were killed by a signal, `WEXITSTATUS` would not give a meaningful code; that is probably acceptable here, since the text would still differ from the expected string. The failure cases keep their message text unchanged and only lose the "exit " word, including the nonexistent-file check, which stays a prefix match.

Besides the helper body, its comment needs to describe the new format: the status, then stderr, then stdout. The whole-output and prefix expectations in PrintsEveryChannelOfEveryCallWithTheOptionsApplied and RefusesBadArguments need the new prefixes. What the tests then pin down is that every successful trace exits 0 with nothing at all on stderr and the exact table on stdout, and that each refused argument exits 1 with exactly the one "modtool: trace:" line.